Text in the tray is measured in one font and drawn in another. Layout such as bounding rectangles, label positions and titles comes from the application font, but drawing measures against whatever painter it is given. On a device whose resolution differs from the screen, such as a printer or a high-DPI surface, labels and text can overlap or drift from the rectangles computed for them. Tray units are meant to be pixels at 96 dpi on every device. Text should follow the same rule, so that what is measured is what gets drawn.

Today there are two ways to measure. MeasureText asks the painter's own fontMetrics. MeasureClientText uses a cached QFontMetrics built from QGuiApplication::font(), and throws away its size cache when that font changes. Geometry code (GetBodyRect, JoinLabels, GetBoundingRect) uses the client path, while DrawLabels and CTextPainter::GetTextRect use the painter path. An application font is usually sized in points, so its pixel height depends on the device's DPI. The same string can therefore come out at a different size on a printer or a scaled device than the cached layout assumed. The die code is already moving to a fixed 96-dpi tray unit, and text has to agree with it.

I want one tray font that is fixed in pixels. It is derived from the application font: if that font has no pixel size, I take QFontInfo's pixel size, with a floor of 1. Both measuring and drawing then use this font. I'll keep the font, its metrics and the size cache in one state, rebuilt together whenever the application font changes, so they can't drift apart. The cap of 4096 remembered sizes stays. Deleting MeasureText, rather than fixing it to use the new font, stops anyone from measuring against a painter again. Its callers in the labels code and the text painter have to go. Every place that draws tray text probably needs to set the tray font on the painter first, which still needs a look. Without that, the pixel-sized metrics only help geometry.

A test should check three things. A point-sized application font gives a pixel-sized tray font. Changing the application font rebuilds the metrics and clears the cached sizes. A label's measured rectangle matches what is drawn, whatever the device's DPI or pixel ratio.